When I click "Abbrechen" during a long planning run, the day-planning window is not really mine again until the worker thread has finished the interval it was busy with. On a loaded machine that can take a noticeable while, and starting a fresh plan has to wait for it too. Stopping a run should give the window back immediately: message shown, "Planen" usable, "Abbrechen" off, progress bar hidden. I should also be able to plan again right away, and the stopped run's late end must not disturb the new run or its result.

The `abbrechen` test currently holds the pool's only worker thread on a semaphore for up to 1000 ms. After the click on "Abbrechen" it releases the semaphore, waits for the pool, and only then uses `QTRY_COMPARE` for "Planung abgebrochen.". So it accepts a stop that is reported only once the worker has let go. That matches the current behaviour: cancelling probably reaches the window only through the watcher's finished signal, and the destructor blocks on `m_lauf.waitForFinished()`. A stopped run then has to drain before the window counts as idle, which is the delay I want gone.

The run will carry its own copy of the rows and a shared stop flag, so whatever it still holds cannot touch the table or the next run. The window can then reset at once, and the destructor waits on `Rechenpool()` instead, because earlier stopped runs may still be busy there. The test should check this directly, not tolerate it. Right after the click I compare the message with a plain `QCOMPARE`, then check that "Planen" is enabled, "Abbrechen" disabled, the progress bar hidden and the row count 673 with no totals row. All of this happens while the worker is still held.

The harder case is the overlap. I click "Planen" again while the stopped run still holds the single thread, and only then release it. The new run's work queues behind the old one. The old run's end must not be taken as the new run's end, or the result would be a stopped or empty plan. I wait up to 60000 ms for "Planen" to become enabled, then wait for the pool, restore the thread count, and expect a message starting with "672 Intervalle geplant." and 675 rows. The semaphore timeout goes from 1000 to 30000 ms. Otherwise a slow machine could let the hold run out before the second click, and the overlap would not be tested at all.